The mind map's labels use fixed colours: white names, a cyan size on the root card, and faded white size and item counts on the branch cards. Nothing makes sure they stand out from the card fills, so the fainter ones may be hard to read. Every mind map label should reach at least 3 : 1 contrast with its card. Names should stay white wherever white is readable. Tests should be able to check this just as they check the other views.

Today paintRootCard fills the root card with Palette::chartCentreBackground() and writes the name in Qt::white and the size in FernwickTheme::accentCyan(). paintBranch fills each card with Palette::mindMapBranchBackground() and writes the name in white, the size in whiteAt(0.6) and the item count in whiteAt(0.4). These are fixed tones with no contrast check, and the faded whites are the likeliest to fall under 3 : 1. I'll pick the name with labelColourOn(fill), which keeps white where white reaches the ratio. The other labels go through readableLabel(intended, fill), so each keeps its intended tone where that tone already stands out.

Each card's fill comes from a single Palette call, and the category only tints the border and icon, so one set of colours covers every branch. I'll work the set out once in a function-local static. I'll expose it on the class as a public MapColours struct with a static colours() accessor, much as the bubble and flame views expose theirs. That way the painting and the contrast test read the same values, and the test doesn't duplicate the choice. The test should check every label against its fill at 3 : 1, and check that a name meant to be white stays white wherever white would pass. I'll also fix the class comment on the view's minimum width, which is stale.